The video plugin DLL exposes only its registered video classes, so the waveform scope component is never set up when the DLL loads and is not available to hosts. It should initialise alongside the existing classes at load. If either part fails to initialise, the DLL load should fail.

Today DllMain forwards the loader reason and the kVideoClasses table to AnswerPluginEntryPoint and returns TRUE or FALSE based on that alone. The waveform scope has its own entry point, AnswerScopeEntryPoint in quellor::videoproc, declared in WaveformPlugin.h, and nothing calls it from this module. So the scope never sees attach or detach notifications. I could add its classes to kVideoClasses, but the scope seems to need per-reason handling of its own. Chaining a second entry point keeps the two registrations separate.

I include the header and call the class entry point first. If that fails, I return FALSE right away. Otherwise the scope entry point decides the result. A side effect is that on a class failure the scope never receives the reason, detach included. I should check whether the scope's detach logic can cope with that. A test should load the DLL and confirm the scope is available. It should also check that a failure from either entry point makes DllMain return FALSE.